The folder tree's handling of a medium that does not answer cannot be tested, because an I/O error cannot be produced on demand. Tests need a way to stand in for such a medium. They need it to check the retry question, the cancel path and recovery after a media change.

Today TFolderTree calls readSubfolders directly in ReadNode, in RefreshNode and in DropVanished. That makes the NotReady path impossible to reach in a test. ReadNode asks AskRetry in a loop while the result is NotReady, and a test cannot make a real directory answer with EIO. I'll give the constructor a second parameter, a std::function reader that defaults to readSubfolders. Existing callers stay unchanged, and a test can pass a lambda that returns NotReady a fixed number of times for one path. I'll store it as a const member and route all four call sites through it. A virtual method would need a subclass for every test, and a global hook would leak between tests.

While doing this, I'll move setExpanded(false) out of ResetVolume and into markUnread, so any node marked unread is collapsed and gets read again on its next expansion. That probably matters for the card after a cancel. The test should pin down several things. Retry lists again, and the message has the expected text, caption, icon and buttons. The tree doesn't change while the question is open. After cancel the card is not offered as the selected path. After MediaChanged it is readable again with no further question.